When a downloaded file is encrypted on Windows, the encrypted result should carry only the source's zone, not its whole Zone.Identifier mark. Today the test expects the full mark, including the HostUrl line, so the download address would travel with the encrypted file. A decryption should still carry its source's whole mark. The test should hold both expectations at every moment the result has its name.

The test ResultHasTheSourcesMarkAtEveryMomentItHasItsName puts a single string, `internet`, on the plain file. That string holds ZoneId=3 plus a HostUrl. The test then expects every result to carry exactly that string. I want the encrypted file to say only that it came from the internet zone, and not where it came from. So the source's mark and the expected mark must become two separate strings. I will rename the source's mark to `download` and keep the HostUrl in it. `internet` becomes the zone-only form, "[ZoneTransfer]\r\nZoneId=3\r\n".

The decryption case in the table probably decrypts the encrypted file. Its source mark is then already zone-only, so the same `internet` expectation holds, and that is the "whole mark" it inherits. I need to check the table entries to confirm this. I also need to check that the production code that writes the mark keeps only the zone for encryption and copies everything for decryption. I cannot call it done until I have looked.

The cases that overwrite an older target marked intranet must still end with the zone-only mark. The old ZoneId=1 must not survive, and neither must the HostUrl. Under Wine the mark is a separate file placed before the move, so the watcher thread and the per-call checks must see the trimmed content from the first moment the name exists. On Windows the mark moves with the file. The test's comment needs to say which mark each direction carries.